On the receiving form, the "copy in purchase order" button does nothing. Users must retype every line of an order they are receiving against. Double-clicking the order number field also does nothing, though it should open the purchase order or the borrow-in document that the receipt refers to. The purchase order and purchase inquiry screens cannot be opened either.

Wanted: the copy-in fills the receipt from the chosen order, and it confirms first when that would start a new receipt or overwrite existing lines. The double-click opens the matching source document. Both order screens become openable.

Right now the receiving form's constructor wires BitBtn4, bnQryGetM and bnCntOKM, but not BitBtn2. DBEditW1 has only its neighbours' exit and key handlers and no double-click handler. FormCreate forces BitBtn4 on after applyRights and leaves BitBtn2 alone. RegisterPurchasingForms knows only INDATAFORM and INDATABFORM, so the purchase order form (BUYFORM) and the inquiry form (QUERYAFORM) cannot be created through the registry. Without BUYFORM there is also no form the copy-in could take an order number from.

For the copy-in I need to ask before acting, and the question should depend on state. If the header is not being edited, the copy will append a new receipt. If lines already exist, they are about to be mixed with the order's lines. Otherwise a plain confirmation is enough. The default button is "no". The order number comes from the header's BUYNO, trimmed. If that is blank, I take the current record of the open BUYFORM, which matches how users work: they stand on the order in its own screen and then copy it in. I considered prompting for an order number instead, but the order form now exists and gives a natural picker. Copying itself belongs in TIndataRules::CopyInOrder, so the form only gathers the number and calls it. BringToFront happens before the copy, because the user may have just been in the order screen.

There are edge cases on the failure path. If BUYFORM is not open, or it is open with no record, I show a message and stop. If I appended a header for this attempt, I must Cancel it before Abort so no empty receipt is left behind. The button also starts a new receipt, so it should follow the insert right, not be forced on like BitBtn4.

For the double-click, SALETYPE decides the target. "O" opens BUYFORM and "L" opens BORROWFORM. Anything else gets a message telling the user to fill in the receiving type, and then Abort. The borrow-in form does not exist yet. So when the target is neither open nor registered, I return quietly instead of asking a question that leads nowhere. Otherwise I confirm, reuse an open instance or create one through FormRegistry, and locate BUYNO when the target is a TBUYFORM and the number is not blank. Then I maximize it and show it. The handler is assigned straight to OnDblClick, not through onClick, so I wrap it in Application::Guarded. That lets the Abort calls unwind cleanly out of the event.

Other parts have to change with this. The rules need CopyInOrder. The backlog recalculation moves to a shared RecalcBuyBacklog so the order form can use it too, and TIndataRules::RecalcBuyBacklog becomes a thin call to it. Registration of BUYFORM and QUERYAFORM goes into the same purchasing registration function, and this file needs the buyform, queryaform and application headers. The fallback order number read from BUYFORM is not trimmed, which is worth a look when checking CopyInOrder's lookup.

Tests should cover several cases. Without insert rights, BitBtn2 is disabled. With a blank BUYNO and no order form open, the user sees the message, and no appended header remains when editing was off. With the order form open on a record, its BUYNO is passed to the copy. The question text should vary across the three states. For the double-click, an unknown SALETYPE gives the message. "O" opens the order form positioned on the header's BUYNO. "L" does nothing while the borrow form is unregistered.